A fresh process is slow on its first table fill, save and load, because memory is taken page by page as the table grows. Callers that know roughly how many rows and how many BLOB bytes are coming want a way to take that memory up front, outside any timed or waited-for work. That way the first table performs like later ones.

TMdbTable::PrepareForRows goes through TableOperation to the cursor, so the local cursor needs an override that reaches the table's shared data. I follow the pattern of EmptyTable and RenameTable. I close the table, require the database data with error code 10073, and look up FTableData via FindTableData. If it is missing, I throw SMdbTableNotFound with the table name. The table data must be released on both paths, so the call to FTableData->PrepareForRows sits in a try/catch that releases and rethrows, followed by a release on the normal path.

The real work belongs in the table data, not the cursor. The base TMdbTableData does nothing, and the memory store reserves two copies of the record arrays and blob slabs, plus a save staging block. Rows <= 0 is a no-op there. A test should check three things: a missing table raises 10073, the table data is released after an exception, and a later fill still behaves normally.